The pending draw tracks whether the witness's value has arrived in a separate flag that can disagree with whether a draw stream actually exists. It should no longer be possible to report a draw as drawn without a stream, or to hold a stream while the draw still reads as not drawn. A manual pick, which has no stream, should read as not drawn.

PendingDraw carries a plain `drawn` boolean a few fields above `stream`, a shared_ptr to the roll's DrawStream. The comment on `drawn` says it means the witness's value is in and the stream is keyed. So the flag and the stream's presence encode the same fact, and any code path that sets one without the other leaves the struct inconsistent. I'll drop the stored field and derive it: `drawn()` returns whether `stream` is non-null. Keeping the boolean and asserting that the two agree would still leave two writes to keep in step. A manual pick never gets a stream, so it reads as not drawn, and the new comment records that.

Every place that reads `drawn` has to become a call, and every place that assigns it has to go. Those writers probably sit next to where the stream is keyed, and I need to check that the stream is only assigned once the witness's value has come in. A test should confirm that a freshly built PendingDraw reads as not drawn, that it reads as drawn once a stream is set, and that a manual pick stays not drawn.